The config editor can save text larger than it is willing to open. That leaves a file the editor then refuses to load again. The editor should refuse such a save, write nothing, and tell the user how large the text is and what the limit is.

Separately, when a folder stands where the config file should be, saving reports a vague read failure. The message should say that a folder is in the way, just as loading does, and nothing should be written.

Today Editorschreiben builds the bytes to write with Speichertext and then goes straight to the check for an unreadable or changed file. Nothing compares the size against kEditorHoechstgroesse, so an oversized text gets written. I'll check bytes.size() right after it is built, before the lock and the rereading, and refuse when it exceeds the limit. The check has to measure the bytes as written, including the CR LF that saving appends after the last line, not the text in the box. A text at exactly the limit must still save. The warning uses the new EditorTextZuGross text with the path, the byte count and the limit, under the SchreibfehlerTitel title, and returns NichtGespeichert.

For the folder case, the unreadable branch currently builds a generic reason from jetzt.fehler->grund. When rohLesen reports Dateifehler::Art::Ordner, I'll release the lock and show lesefehlerMeldung, which now words the folder case through the Ordner text. Then I return without writing. Tests should pin several things. A text one byte over the limit, counting the trailing CR LF, is refused, and the file stays unchanged. A text at the limit is saved. Saving over a folder gives the same message as loading, and the folder stays empty.